The base synchronisation tests do not cover the transport thread, and their guarded-list test takes its lock through a member call that the list no longer offers. Views are now taken by constructing a locked view over the list. The tests should use that form. There should also be a test showing that waiting on the transport thread is bounded: the wait gives up while the body still runs, and it succeeds once the body has ended. This matters because a bounded stop must never hang the server.

Right now the GuardedList test takes its views with list.Lock(). Elsewhere in the project the same access is being rewritten as a Locked view built over the list, for example Locked(server.ClientList). So I update this test to construct Locked view, Locked again and Locked theirs in the same places. The property under test does not change. A view holds the list for its whole extent, the holding thread can take it a second time, and another thread's view has to wait until the first one is released.

The file's header comment lists the primitives it covers. It currently names the event, the list's lock and the worker thread, so I extend it to the transport thread's bounded wait. I include net/net_thread.h for that. NetThread is probably what runs the server's socket loop. Its stop relies on WaitFor returning within a bound, and nothing here checks that yet.

The new test starts a NetThread with a body that spins on an atomic flag, sleeping a millisecond per turn. While the flag is false, WaitFor(kStaysBlocked) has to return false and Ended() has to stay false. That is the edge case that matters: a wait that blocks forever, or one that reports success too early, would both break a bounded shutdown. After I set the flag, WaitFor(kDeadline) must return true and Ended() must read true. I use ASSERT on that step so that a hang does not go on to a misleading check. I reuse the file's existing kStaysBlocked and kDeadline constants so the timings match the other thread tests.